The stream server always delivers each listener's packets the moment the socket can take them, so on loopback every chunk arrives exactly on its pacing schedule. That makes it useless for checking how a player copes with a real, busy network where packets turn up late and unevenly. I want a command-line option, `--jitter MS`, that makes the station hold each listener's stream data back by a random 0 to MS milliseconds. It should default to 0 so that today's behaviour is unchanged, and it should reject unreasonable values. Listeners must still get every chunk, in order.

Right now each client keeps a deque of (shared bytes, offset) pairs. Enqueue appends a chunk with offset 0 and bumps `queued`. Flush sends from the front until the deque is empty, a send comes up short, the socket returns EAGAIN, or a hard error marks the client closed. The poll loop asks for POLLOUT whenever the deque is non-empty. The poll timeout only looks at the channels' NextDue times, capped at one second ahead. Nothing in this path has any notion of "not yet": a queued chunk is eligible immediately.

To emulate network delay per listener, I'll give every queued chunk a due time. Client::out becomes a deque of a small Pending record holding bytes, offset and due. Each client gets its own CPacketJitter, built in AcceptAll from the relay's configured `jitter_`. Feed stamps every data chunk with `client.jitter.Release(Clock::now())`. I'm relying on the jitter type to produce due times that never go backwards, which keeps a listener's chunks in order. That guarantee is worth confirming in its implementation. Enqueue takes the due time as a parameter that defaults to the zero time point, so replies and any other non-data enqueues go out at once as before. Flush stops when the front's due time is still in the future. Because the deque is FIFO, a held chunk also holds back everything behind it, which is what a single TCP stream over a slow link looks like. A chunk that was partly sent already has a past due time, so it just continues.

I could instead delay the Feed call itself, or keep a separate timer heap of held chunks. But Feed walks the channel by sequence number and checks the backlog, and it is simpler to keep a single queue per client that already carries the offset and the byte accounting. Stamping a due time on each entry keeps one source of truth.

The poll loop needs care. If it keeps asking for POLLOUT while the front chunk isn't due, poll returns immediately on a writable socket and the loop spins. So the client only asks for POLLOUT when `Due(now)` holds. A full socket with a due chunk still waits for writability as usual. A writable socket with only held chunks must be woken by time instead, so PollTimeoutMs also takes the minimum over each client's front due time. After the poll I add FlushDue, which flushes every non-closed client whose front is due. That covers chunks whose hold expired while no socket event fired.

Other edge cases. With jitter 0 the due times should be at or before now, so behaviour matches today. `queued` still counts held bytes, so a long hold makes a client look more backlogged against kMaxBacklog. I should check whether that limit is comfortably above what ten seconds of held stream can add. The relay constructor gains a jitter argument that defaults to zero. The config parses `--jitter` through a shared bounded number reader with a 10000 ms ceiling, adds a usage line, and main passes `config.jitterMs` to the relay.

A test should start the station with and without `--jitter`, read a stream's data chunks, and record each arrival time along with the ASF send time inside the packet. It then compares how late each packet is against its own send time. Without jitter that spread should stay near machine noise; with jitter it should clearly widen. In both cases sequence numbers must arrive strictly in order with none missing. Parsing should also reject negative and over-limit values.